When the Claude Code client fails, the summary tells the user that Claude Code asked for a login whenever the output contains "login" or "auth" anywhere. Ordinary failures that only mention an author, OAuth, a login shell or a URL ending in /login are therefore reported as a login problem. The user is sent to sign in again when the real fault is something else. The summary should ask for a login only when the client actually says it has no usable login. Every other failure should get the generic error message.

Right now `summary` lowercases the whole output and checks for the substrings "login" and "auth". That catches "Please run /login", but it also catches "author", "OAuth discovery failed", "login shell" and any address with "/login" in it. These false matches are the whole problem. The client's real messages look different: they end in "· Please run /login" or "Run /login", or they start with a reason such as "Invalid API key", "Authentication required" or "OAuth token revoked". An API error carries the type authentication_error.

I could tighten the substring list, but a plain substring cannot tell a web path ending in /login from the client's own command. So I am moving the check into a small helper in an anonymous namespace and matching line by line. "/login" counts only at the start of a line or after whitespace, a backtick, a quote or a parenthesis, and it needs a word boundary after it. That leaves out "example.com/login". A few phrases count anywhere in a line: "claude auth login", "not logged in" and "authentication_error". The reason phrases count only at the start of a trimmed line, after dropping an "error:" prefix. Then "Error: OAuth token revoked" still matches, but a line that merely mentions OAuth does not. The whole output is lowercased once, so "/LOGIN" still matches. A successful exit keeps returning the last line or "Pronto.". The user-facing messages stay the same.

The tests should pin the real client outputs to the login message: "Not logged in · Please run /login", uppercase /LOGIN, "Authentication required …", the "Error: OAuth token revoked" form and the 401 JSON body. They should also pin three look-alikes to the generic failure message: a git ident error mentioning "author", an MCP OAuth discovery failure plus "login shell", and a GET to a /login URL. The old "Authentication failed" case no longer means a login, so it gets replaced.